The randomized test family never exercises the sampled way of looking up the other subsets of key-pattern candidates whose joined itemsets are both keys. Small test data rarely picks that way by itself. Some of the randomized runs should force it, so that it is checked against the expected output.

In run_family, each seeded run already sets environment variables before calling run_kestrel: KESTREL_VERTICAL_LAYOUT, KESTREL_LEVEL_WINDOW_BYTES and KESTREL_FOLDED_SUPPORTS_FROM. Each one is gated on the seed, recorded in the spill string so the report shows what was forced, and unset after the run. The program now reads KESTREL_KEY_SUBSETS with the words "all" and "sampled", and anything else falls back to by_rate. By itself, only a level where the look-ups rarely settle a candidate samples, and small randomized data probably seldom gets there. So the sampled path is the one left untested.

I set KESTREL_KEY_SUBSETS=sampled when (seed / 5) % 2 == 1, which is half the seeds. Dividing by 5 keeps this choice from lining up with the parity-based gates. I don't force "all" here, because the usual rule already covers it on this data. I also unset the variable with the others so it cannot leak into later runs, and I append it to spill so a failing seed can be reproduced. The judge still compares the output byte for byte with the expected lines, and that is the property I want to pin: sampling must not change the output.